When planning a restore, a file on disk whose contents differ from the backup is labelled as older even when it was changed a second or two after the backup time, or when its own modification time cannot be read. Such files may then be treated as safe to replace. Only files that are clearly older should be labelled older; every uncertain case should go to the diagnostician.

In planRestore, a file whose bytes differ from the backup gets OlderOnDisk whenever file.modified is known and onDisk <= modified + kTimeTolerance, which is 2. Two cases are wrong. If reading the disk time fails, onDisk is -1, and -1 always passes that test, so a file of unknown age is called older. The tolerance also points the wrong way: a file edited within two seconds after the backup time is called older, even though the bytes have changed. The two-second zip rounding is a reason for doubt, and doubt should lead to asking the diagnostician, not to assuming.

I am making the test strict: the file counts as older only if onDisk >= 0, modified >= 0 and onDisk < modified. Everything else falls through to NewerOnDisk, and I am extending the comment there to cover the same-window case. Files with identical bytes still come out as Same before the time check runs, so the rounding does not make unchanged files noisy. With the tolerance no longer used, I am deleting kTimeTolerance; I still need to check that nothing else refers to it. Tests should cover these cases with differing bytes: onDisk of -1 gives Newer, onDisk equal to modified gives Newer, modified + 1 gives Newer, modified - 1 gives Older, and an unknown modified gives Newer.